Saving a preview as PDF needs archive metadata: the document's title, docket and lawyer. Today the rendering is tied to a QPrinter, which can't carry that. The same pages, with the margins placed exactly as for printing, should render onto any paged device.

Today PrintPages does everything itself. It forces Letter portrait, calls setFullPage(true) so its hand-placed margins count from the paper's edge, scales by printer.resolution() and asks the QPrinter for each new page. That ties the rendering to QPrinter. A QPdfWriter is also a QPagedPaintDevice, so I will move the body into a PaintPages function that takes the base class and keep PrintPages as a thin wrapper that sets full-page and delegates. The base class has no setFullPage. I zero the page margins on the device instead, so the translation by kMarginLeftTwips and kMarginTopTwips still starts at the paper's edge. The scale then comes from logicalDpiX(), which the base class does have.

The header needs a forward declaration of QPagedPaintDevice and the new declaration, with a comment on the margin contract. The PDF save in the preview window will probably call a new archive writer built on this function. A test should check that printing and PDF output give the same page count.